Reading and writing karaoke LRC lyrics is slower and heavier on memory than it should be. Each lyric line builds several fresh strings, and a line with several time stamps keeps a separate copy of the same text for every stamp. Writing holds the whole output in memory and does extra work on every cue even when there is nothing to strip. Long lyric files should load and save with far less allocation and copying. The results must not change: the same cue texts, line breaks, timings and offset handling, with empty stamps still only ending the cue before them.

Today, for each stamped line, ReadKaraokeLrc calls DropWordStamps, which always builds a new u16 even when the text has no '<' at all. It then runs SplitToCrLf on that result to turn '|' into line breaks, which is a second fresh string. That cue string is copied into a TTimedEntry once per leading time stamp, so a chorus stamped at four times is held four times. The entries are sorted, shifted by the offset, and handed to EntriesToCues. On the write side, every cue costs a StripSysTags copy and a JoinLines copy, AppendTime gets the "[mm:ss.cc]" format as a string each call, and the whole text builds up in out.text with no chance to flush.

On reading, I want the common case, plain text with no word stamps and no bars, to cost nothing. CueText first checks for '<' and '|' and returns the input view untouched when neither is present. Otherwise it writes into two buffers the caller owns, dropped and joined, which are reused from line to line. Because the returned view may point into those buffers, it has to be copied into out.texts with Keep straight away, before the next line overwrites them. The entries then carry a u16v into that pool instead of a string, so several stamps share one stored text. I use a small local TStamp struct, not TTimedEntry, because the entries now hold a view rather than owning the text.

That means EntriesToCues no longer fits, since it works on owned texts. I build the subtitles directly instead and use TEngineText::Borrow on the pooled view. The timing rule has to match what the old path probably did. Stamps whose trimmed text is empty make no cue and only serve as the end of the one before. A cue ends at the next stamp when that stamp is strictly later. Otherwise, such as for the last stamp or when two stamps share a time, it gets start + 3000. Both ends go through ClampTime. I still need to check EntriesToCues itself to confirm that this matches it exactly, and that out.texts lives as long as out.subtitles.

The word-stamp rule itself is unchanged. A '<' only disappears when the text up to the next '>' parses as a clock, so stray angle brackets in lyrics stay. Stable sort and clamping the offset-shifted time at zero also stay as they are.

On writing, I build a TTimeLayout once outside the loop. I call StripSysTags only when the text contains '{', and otherwise pass the text straight to AppendJoinedLines, which appends with "|" between lines and needs no temporary. After each cue I call out.Spill() and return false if it fails, the same pattern WriteStampedCues is taking on. The loop still writes an end stamp when NeedsEndStamp says so.

Tests should cover a line with several stamps, checking that each gets its own cue with the same text. They should check that word stamps are stripped while non-clock angle brackets survive, that '|' becomes CRLF, and that a line with both works too. They should pin the 3000 ms fallback for the last stamp and for equal times, an empty stamp ending the cue before it, a positive offset clamped at zero, and text from consecutive lines not bleeding through the reused buffers. For writing, tests should confirm that text with and without '{' tags round-trips the same as before, and that a failing spill makes the writer return false.